In the time pickers (for example the start-time field), clicking on one part of the time, such as the minutes, should select that section. Typing digits should then replace the selected value, so "14:02:59" becomes "14:37:59" after clicking the minutes and typing 3 then 7. At the moment a click does not behave this way, which makes correcting one field by mouse awkward.

The picker is a QDateTimeEdit-based widget behind form.sTimeStart. Keyboard editing already works: the existing test sets the current section, uses the arrow keys, and checks wrap-around such as seconds going down to 59. A mouse click on the inner QLineEdit probably only moves the caret. Digits typed afterwards then go in at the caret position instead of replacing the section under the pointer. I want the click to pick the section at the click position and select its whole text, so the next typed digits overwrite it. This probably means handling the mouse press/release on the line edit, or filtering its events, in the picker widget. That code still needs a look to decide where the hook belongs.

For the test, I find the child QLineEdit and click it with a real press and release pair. The click lands inside the minutes, at the text width of "14:0" plus a small offset, so font metrics don't make it flaky. After processing events, I type 3 and 7 and expect "14:37:59". That checks that the seconds are unchanged and that the minutes are fully replaced rather than gaining extra digits.